Every call into an H2 streams object or other locked object takes and releases a std::mutex. With the GIL that costs time and protects nothing. On the free-threaded build, a thread blocked on a std::mutex stays attached and can stall a stop-the-world pause. State locks should cost nothing under the GIL and wait politely without it.

Today Locked<State> holds a mutable std::mutex mu, and H2StreamsObject holds a second std::mutex, decoder_mu, beside the Receiver. Because this file allocates the object through tp_alloc rather than a constructor, streams_new placement-news decoder_mu and streams_dealloc calls ~mutex by hand. I'm switching every state lock to a StateLock type. On the free-threaded build it wraps PyMutex, so a waiter detaches from the interpreter. Under the GIL its lock and unlock do nothing. That is sound because nothing under a state lock runs Python code or blocks, and the lock is only ever taken with the GIL held. Here I only change the placement-new and the explicit destructor call to name StateLock.

StateLock is not usable with std::scoped_lock's deadlock-avoidance algorithm, which needs try_lock. So with_both orders the two locks by address and locks the same object only once. Tests should cover a GIL build and a free-threaded build that decodes concurrently on one streams object, and HeaderMap equality between an object and itself.